The window layer talks to the display by calling one backend's functions directly, so a build holds exactly one display backend and the layer cannot pick among them (X11, headless, and others) at run time. It also assumes a window is ready the moment it is created. A display that configures new windows later, or that presents from pixels it does not own, cannot be supported. The layer should work with whichever display backend is in use. Window creation should wait a bounded time for the display to be ready. A window that never becomes ready should fail cleanly, and destroying a window should release everything the layer set up for it.

This file calls the display through free functions in backend: backend::press_waiting, create_window, destroy_window, show_window, screen_size, cursor_pos and set_cursor_visible. CreateWindowExA passes &hwnd->surf to create_window and trusts the bool it returns. DestroyWindow calls destroy_window and then clears w->surf itself. reset_user_state also calls destroy_window for each live top-level window, but it never clears surf, so the two teardown paths already differ a little. Each backend defines those same free functions, which is why only one can be linked at a time.

The rest of the layer is moving to a table of display backends. The headless backend becomes kHeadlessDisplay with named entries, the X11 backend gets a backend.cpp entry, and backend::display() returns the one in use. The entries also have new shapes. create_window takes the parent before the surface and returns a Progress that can be Done, Pending or Refused. present takes the surface. Screen reads go through capture_begin, capture_poll and capture_cancel. The old free-function calls here will no longer compile, so every one of them has to change.

For the simple calls (press_waiting, show_window, screen_size, cursor_pos, set_cursor_visible) I just go through backend::display(). Creating and destroying a window is different. Calling d.create_window straight from CreateWindowExA would put Pending handling, the wait with a deadline, and the fallback to layer-owned pixels into the Win32 code. Instead I route both through posix::create_display_window and posix::destroy_display_window in the events file. That file already owns the event wait and the signal pipe, so it can keep running the display's events while it waits. The helper waits up to kConfigureDeadlineMs for window_configured. If the backend reports a size but no pixels, it callocs a buffer and sets layer_pixels. If the backend refuses, it returns false at once; if anything else fails, it calls destroy_window and returns false, and CreateWindowExA then deletes the HWND and returns nullptr, as it does today. Assigning hwnd->surf moves into the helper, so CreateWindowExA no longer hands over &hwnd->surf.

Both teardown paths, DestroyWindow and reset_user_state, now go through the same destroy helper. DestroyWindow therefore drops its own surf reset. That makes the helper responsible for freeing the buffer when layer_pixels is set and for leaving surf empty; I still need to check it does both, or reset_user_state could leak a layer-owned buffer. DestroyWindow still calls forget_transfer_pair afterwards, and the held_back handling in ShowWindow and PostQuitMessage stays as it is. A window whose creation times out while still Pending must be destroyed on the backend side before the HWND is deleted, which the helper does.

For tests, the headless backend answers Done at once, so existing window tests should behave as before: same surface size, and the same present count through the table. The X11 child-window test program should call the table with the new argument order and check for Progress::Done. I would also like one test where a backend refuses or never finishes configuring. It should check that CreateWindowExA returns null, that no window stays registered, and that reset_user_state after a normal run destroys each top-level display window once.